The cached per-network values (the network parameters and the test-network genesis blocks) live in namespace-scope slots whose contents are destroyed when the process exits. A thread that is still running at that point can still call network_params or genesis_block, and it would then read an object that has already been destroyed. Once built, these values should stay valid for the whole life of the process, including shutdown. First-call behaviour must not change: concurrent first callers still wait for exactly one build, and the build count for parameters stays accurate.

Today each network has a slot holding a std::once_flag and a std::optional<T>. The slots sit in global std::arrays such as g_params and g_genesis. network_params calls std::call_once on the slot's flag and emplaces build_params(network) into the optional. Inside the same once-lambda it bumps g_params_builds[i], then returns *slot.value. genesis_block does the same with build_genesis, after returning nullptr for non-test networks. The once semantics are right, but the optional belongs to a global with static storage duration. At exit its destructor runs and tears down the NetworkParams or Block. Any detached or late-finishing worker that still holds the returned reference, or calls in again, then reads a dead object.

The fix I want is a slot that builds its value once and never destroys it. One option is to leak a heap allocation: new T inside call_once, keep the pointer. That works, but it adds an allocation and an indirection, and leak checkers may flag it. Another option is a function-local static pointer, but the arrays indexed by network already exist, and I'd rather keep that layout. So I'll give the slot raw storage: an alignas(T) unsigned char buffer of sizeof(T) next to the once_flag. Inside call_once I placement-construct with std::construct_at. The accessor returns the value through std::launder on a reinterpret_cast. The storage has a trivial destructor, so nothing runs at exit and the object simply stays alive. The once_flag itself is fine to leave as a global.

I'll turn the struct into a small class with a single templated get(build). Callers then can't touch the storage or the flag directly, and both call sites get shorter. The builder returns T by value, and construct_at moves it into place. For network_params, the build counter increment moves into the builder lambda ahead of the return of build_params(network). That keeps the increment exactly once per successful build path, still inside call_once. genesis_block becomes a return of the address of the slot's get result, with build_genesis(network_params(network)) in the lambda. Building genesis still calls into the params slot, which is a different once_flag, so the call nesting is unchanged.

Some edge cases. If the builder throws, call_once leaves the flag unset and nothing was constructed, so a later caller retries, as the optional version did. The launder is needed because the buffer's bytes are reused for a new object and are reached through a pointer of another type. Reads after call_once returns are ordered by call_once's synchronization, just as before. The buffer needs <memory> for construct_at and <new> for launder, so I'll add those includes. I should also check whether <optional> is still used elsewhere in the file before touching it; derive_dev_treasury_key returns std::optional, so it stays.

While I'm here, the formatter wants a few lines reflowed: the short pow_limit_with_top body, the genesis message format call, a trailing-comment alignment on kTrancheBlocks, and the tagged_hash argument list. These are whitespace only.

For tests, I'd pin down that repeated and concurrent calls to network_params return the same address and that the params build counter reads one per network. I'd also check that genesis_block returns a stable non-null pointer for test networks and nullptr for mainnet. A shutdown test is harder to make deterministic. At minimum, a test could spawn a detached thread looping on network_params while main returns, and it should be clean under a sanitizer run.